Numerical faults raised by the flash and criticality code all look the same to a caller. A rejected input, such as a bad feed fraction or a mismatched composition length, can't be told apart from a solver that failed to find a root. Callers need to know which kind of failure happened, so they can report bad input to the user rather than treat it as a convergence problem.

Right now CheckedFeed calls RaiseNumericalFault with only a message string. It does this when the component count is outside MinComponentCount..MaxComponentCount or doesn't match the feed size, when a feed fraction is negative or non-finite, when the feed sums to zero, and when an interaction parameter is not finite. These are all validation failures of the caller's Mixture, not numerical breakdowns. The same pattern shows up in SrkModel's constructor and Evaluate, in CurveSystem and in Criticality. Matching on message text would be fragile, so I'm making the kind an explicit first argument. Every call site has to be updated together, or the build breaks.

In this function all four checks are tagged FaultKind::BadInput. In SrkModel::Evaluate, "no root above the co-volume" is different. It is a genuine solver failure, so it gets NoBracket. A test should check that a zero-sum feed, or a negative fraction, comes back as BadInput with its message unchanged.